The layout file can now carry global attributes, a position (fixed coordinates or columns of a moving array), per-column metadata (units, long_name, standard_name, cell_methods) and names for status bits. The text that --show-layout and --infer print drops all of these, so a layout printed and read back silently loses them. Some attribute values would also not read back correctly. Attribute text with line ends produces invalid TOML, and a float attribute with an integral value reads back as an integer. The printed layout should keep everything the layout file can state and read back as the same layout.

Today `layout_to_toml` writes a header comment, `utc_offset`, an optional `year`, and then one table per array with name, values, time, columns as a flat list of quoted names, sentinels, calibration and a status table of positions and bits. The parser now fills `layout.attributes` (through `global_attributes`) and `layout.position` (through `position`). Arrays can carry `column_meta` alongside `columns`, and `bit_names` in their status. None of that reaches the output, so the printed layout is only a partial copy of what was loaded or inferred.

The order inside the document matters. In TOML every key after a table header belongs to that table. So `[attributes]` and `[position]` have to come after `utc_offset` and `year` and before the numbered array tables, and each must be its own table. Writing them right after `year` and before the loop over arrays does this. A position is either moving or fixed. When `p.moving()` is true I write the array and the latitude and longitude column names, plus altitude only when its column is set. Otherwise I write the numbers, with altitude only when present. Attribute names go out as bare keys. That holds only if the attribute reader accepts nothing but bare-key-safe names, which I still need to check.

Attribute values are a variant of string, 64-bit integer and double. Strings go through `quoted`, which today escapes only the quote and the backslash. A raw newline or other control character except tab inside a TOML basic string is invalid. Attribute text, for example a history or comment, can plausibly hold line ends. So `quoted` should write `\n` for a newline and `\u00XX` for the other control characters below 0x20 and for 0x7f. The array names and columns already use `quoted`, so they benefit too. Doubles are the other trap. `std::to_chars` gives the shortest form, so 2.0 comes out as "2", and that reads back as an integer and changes the attribute's type. A float-specific formatter should append ".0" when the text has no '.', no exponent and no letter 'n'. That leaves exponent forms and "nan"/"inf" alone, and TOML accepts those as floats. I keep plain `number` for utc_offset, sentinels and coordinates as before.

For columns with metadata I considered always writing inline tables. But it makes the common case noisy. So a column stays a quoted name unless one of its four fields is non-empty, and then becomes `{ name = ..., units = ... }` with only the non-empty keys. When `column_meta` is empty the old one-line list stays. Otherwise the list breaks onto one entry per line, which is legal because arrays may span lines while each inline table stays on one line. The per-line loop indexes `column_meta` by the column index. That assumes the two vectors have equal length whenever `column_meta` is non-empty, which the column parser should guarantee. I will confirm that.

Status gains `bit_names` only when non-empty. Otherwise the printed status table is the same as before, so existing expected outputs for layouts without the new fields should not change.

The tests should pin the round trip: load a layout that uses every new field, print it, parse the text, and compare the two layouts. The cases that matter most are an attribute string containing a newline, a quote and a tab, and a double attribute with an integral value, which must still be a double. Also cover an integer attribute, a column with some but not all metadata next to a plain column, status bit names, and both position forms with and without altitude. A layout with none of the new fields should print exactly as it does today.